When a search is stopped, the driver always sweeps the whole transposition table on exit. That sweep costs milliseconds per hundred megabytes, even though a stopped search normally releases its entries as it unwinds. Stopping should stay quick, and the sweep should happen only when some entry is still held.

Today search_driver ends with end_search(stop_requested()). As I understand it, the argument asks for a full-table sweep that clears owner and path marks. So every stopped search pays for walking the entire table, even though HeldEntry already releases entries when Search unwinds. The driver has no way to know whether anything is still held. I'll keep a per-thread count on Board, held_entries. HeldEntry increments it when a probe hands back a held entry and decrements it on release and on the store path that drops ownership. The driver resets it to zero at the start and sweeps only if the search was stopped and the count is nonzero.

I prefer a counter to scanning the table or dropping the sweep entirely. It is cheap, and the sweep stays as a fallback for any path that exits without releasing. Every spot that clears held has to decrement, including the store branch that sets held to false directly. Otherwise the count drifts and either the sweep never fires or it always fires. Helper threads' boards probably need the same reset and a look at whether the driver should also check their counts. A test should stop a deep search and then assert that the main board's held_entries is zero and that no table entry keeps kOnPath or an owner bit.